Keyword attribute parsing does a binary search over the table's keywords, and each probe runs a full key comparison, case-folded when the table folds case. Lookup cost therefore grows with table size and with how similar the keywords are. Parsing a keyword should cost about the same whatever the table and wherever the keyword sits in it. It must still allocate nothing and give the same answer as trying the keywords in table order. The keyword index should also be built once at compile time rather than on each call. Finally, benchmark ratios need to be stable enough to tell such a change apart from noise.

Today `keywordTable` builds `byText` by insertion sort: an array of row numbers ordered by `compareKeys`, which is length first and then text, folded when `foldsCase(rules.match)` holds. `textCount` records how many rows parse. `findKeyword` then binary-searches that array, calling `compareKeys` at every step. That is logarithmic, but each step walks and folds characters. Also, `keywordIndex<E>()` is a constexpr function that returns a `KeywordIndex` by value from `table.index()`. When it is called at runtime it probably assembles that struct on each call instead of pointing at one built constant.

I want a compile-time hash index: a small fixed-capacity structure, `TextIndex<N>`, that lives beside the other parts of `KeywordTable`. It is constructed with the table's folding flag, fed each parsing row with `add(i, text)`, and finished with `build()`. `KeywordIndex` carries a non-owning `TextIndexView` in place of the pointer and count, and `findKeyword` becomes a single `find(text)` that returns a row number or a negative value. One hash of the input plus a confirm compare should make the cost independent of the keyword's position and mostly of table size. I considered two options the existing ordering hints at: bucketing by length and then searching within the bucket, or keeping the binary search and making the comparison cheaper. Both still leave work that scales with how many keywords share a length or prefix. A hash built in constexpr stays allocation-free and keeps the header self-contained.

The index has limits. It probably handles only ASCII keywords and texts up to some length, because folding and hashing have to be cheap and fixed-size. Rather than fail quietly, I check in `AttributeTraits<E>` that `byText.built()` holds and that `byText.size()` equals a new `parsingRows()` count. The message says a keyword is beyond ASCII or longer than an index takes, so a table author sees the problem at compile time instead of finding a keyword that never parses. On the lookup side, input text that is non-ASCII or too long has to miss cleanly rather than hash out of range. I still need to confirm that `find` does that.

`keywordsDistinct` used to compare neighbours in the sorted order. With no sorted text array left, it has to compare every pair of parsing rows with `compareKeys` under the same folding rule. That is quadratic, but the tables are short and it runs only in `static_assert`, so the cost is irrelevant. This check remains what makes the hash lookup agree with a first-match scan in table order. The name and integer indexes keep their insertion sorts unchanged.

To build the index once, I add an `inline constexpr KeywordIndex kKeywordIndex<E>` initialised from `KeywordsOf<E>::table.index()`, and have `keywordIndex<E>()` return a const reference to it. Callers that took the value should keep working. The `byText` pointer, the `textCount` field and the binary search over it go away, along with the `search` helper in the source file if nothing else still uses it. That needs a look.

Tests should pin down several things. Every keyword of a table parses to its own row. Under folding tables, mixed-case input parses too, and under exact tables it does not. Near misses, prefixes, empty text, over-long text and non-ASCII text all fail. The indexed result matches a table-order scan. On the benchmark side, single noisy runs make ratio targets unreliable. I will have the runner default to five repetitions with random interleaving and compute ratios from medians, while still honouring flags the user gives explicitly.